When a sound is fitted to its slot, a region whose required pitch shift lies just inside the allowed reach can still be refused as "fit out of reach". This is most likely at the downward end, which should be about 48 semitones. Any region within reach should be accepted. It should then fill the slot from its first bytes to its last, with its tone shifted by exactly the fitted ratio. This must hold under both resampling conversions, so that fitting behaves the same across the full advertised range.

In fit mode, pitchRatio computes the ratio that stretches the region onto the slot. It multiplies that ratio by (1 − 1e-12) straight away, so that the conversion's whole count of frames comes out as the slot's length and not one less. It then takes the semitones from the reduced ratio and compares their absolute value against furthestFit. The small reduction is meant only for the returned value, but it also feeds the range check. When the exact shift sits right at the limit, the reduced ratio can cross the boundary. On the downward side it becomes a hair more negative than −furthestFit, so a region that is truly in reach is refused with FitOutOfReach.

The fix is to keep the exact ratio for the semitone check and apply the reduction only to the value returned once the check passes. I prefer this to widening furthestFit by an epsilon, because the reduction is about frame counting, not about reach, and should not leak into the decision. The refusal path and its cause, EmptyRegion versus PitchOutOfReach, stay as they are.

The test should pin down both the interior and the edges. I want regions of about +43 and −37 semitones, plus regions just inside ±48, where the region length is rounded to whole source frames. I floor it on the upward side and ceil it on the downward side, so that the exact shift stays inside the limit. The test should run at sample rates from 8000 to 384000 Hz and under both resamplings. For each case it should check that sound starts within the first few bytes and runs to near the slot's end. It should also check that rising zero crossings give the expected frequency, the tone's hertz scaled by the region-to-slot time ratio, within a few percent. Whether 48 is exactly furthestFit's value still needs a look.